When a memo's buffer is destroyed, or the memo is shown with no buffer, it falls back to an empty document that still accepts typing. Anything typed there goes nowhere, because no file keeps it. The memo should refuse input until a real buffer is shown again, and then become editable.

Today TAdvMemo::ShowSource(nullptr) sets up a fresh QsciDocument with UTF-8 and Unix line ends and then returns. The memo stays fully editable. The existing test even relies on that: after the source is reset it types "ok" and expects it in text(). That text belongs to no TAdvMemoSource, so a user who keeps typing loses the work without any warning. Hiding or disabling the widget would also change layout and focus behaviour. Making it read-only keeps it visible and quiet. So the null branch should call setReadOnly(true), and the source branch has to call setReadOnly(false) explicitly. Otherwise a memo that once lost its buffer would stay locked after a new source is shown.

The header comment on ShowSource needs to say this too. The test should first check that the memo is editable while it has a source. After s.reset() it should check that isReadOnly() is true, and that typed keys leave length() at 0. Then showing a new TAdvMemoSource should let typing reach next.Text().